Users have no way to move a profile to another machine or share it with someone else. Profiles live only in the app's own settings and profile folders. I want a way to export the selected profile, with its wheel base and user effect settings as the Base page shows them, to a file the user picks. Importing such a file should add it as a new custom profile carrying the same name and settings, and nothing should go to the device until the user picks that profile. When a shared file is broken or incomplete, the app should refuse it with a clear message and leave the profile list, the settings and the profile folders as they were.

Today the profile commands in the main form are Load, Save, Add, Rename and Delete. Together they keep the settings file (the UserProfiles Total entry) and the per-profile folders under ProfilesDir() in step. The File menu holds only Exit. Nothing reads or writes a profile outside the app's own storage, so there is no portable form of a profile. I'll add Export and Import entries to the File menu above Exit, with a separator between them and Exit, and connect them in ConnectProfiles next to the group's button signals.

Export takes the currently selected profile and builds its wheel base config from the Base page through BuildWheelBaseConfig, which can fail with an error message. In that case I show the error and stop. The suggested file name comes from the profile name: letters, digits, blanks, '-' and '_' are kept and everything else becomes '_'. The name falls back to "profile" if nothing is left, and always ends in ".json". The file is written with QSaveFile so that a failed write does not leave a half-written file behind. Write or commit failures get reported. I'm adding SaveFileName and OpenFileName to the prompts interface rather than calling QFileDialog directly. That keeps the e2e fixture able to script the chosen paths and record what was asked, the same way it already does for InputText. The parsing and serialising belong in a separate profiles module, not in the form.

Import should behave like Add followed by writing the records. It appends a custom profile under the name stored in the file, bumps Total, and writes the custom profile files. It must not select the new profile or send anything to the device. If the file fails validation, for example because it is missing wheel base or user effect data, the message should say the profile "could not be imported" and give the reason. All checks must happen before anything is touched, so that no folder gets created and Total stays unset. The fake prompts probably need to gain the two file methods and record them in `asked`.

The tests should cover a round trip. Export profile index 2 after showing the Gt3 configs, and check that the file exists and that the prompt title and suggested name ("Profile 3.json") were recorded. Then import the same file and expect a fifth entry named "Profile 3", Total set to 1, the records read back from custom profile 0 equal to Gt3(), and no output reports on the command channel. A second test feeds in a file that has format, version and name but no settings. It expects exactly two prompts (the file dialog, then the message), both pieces of the message text, the group still at 4 entries, Total still absent, and no profiles directory.